The chat pane offers no way to search the conversation log. On a long log, a user who wants an earlier line has to scroll and read by eye. Ctrl+F should open a find bar over the log that searches it, the same way it should over the ESP window's conversation. When the bar closes, typing should carry on where it did before.

Right now ChatPane::Initialise builds the log view, loads the send images and sets the tab order from the view's columns to the input edit and the send button. LayoutChildren puts the view at t + 6 with a fixed height of b - t - 64. Nothing searches, so the header has to forward-declare a find-bar widget and a search object that drives it over ChatLogView. It also needs to hold pointers to both, null until Initialise, and expose them through SearchBar() and Search() so tests and the window can reach them. I'm keeping them null because the view itself only exists after Initialise.

In layout, the bar takes the top slot when it is visible and the view moves down by its PreferredHeight plus a small gap. The view height is clamped at zero. When the bar's visibility changes, the pane re-lays out, and on hide the focus goes back to the input edit. The bar's line edit goes first in the tab order. The ESP window follows the same pattern. Tests should pin down that the view's geometry shifts when the bar opens, and that closing the bar refocuses the input.